RunMoves allocates a fresh zero-filled buffer for every window it copies. That costs a new allocation, fresh page faults and a full zeroing pass each time, which slows large package rewrites with many windows. The wanted outcome is that window copying reuses its memory across windows.

Inside the window loop, RunMoves builds a local std::string of WindowLength bytes filled with '\0'. ForEachPiece then reads the source pieces into it, and the bytes are written out after that. Because the string is built again on each iteration, every window pays for a heap allocation and zero-fill of up to a whole window's length. For big buffers that probably means mapping fresh pages, faulting them in and clearing them, only for the reads to overwrite them.

I'll declare one std::string next to the other state that the lambdas capture, and call resize(length) per window. resize keeps the capacity, so once the largest window has been seen no more memory is allocated. Growing past the old size still zero-fills the new tail, but shrinking costs nothing. Stale bytes left from an earlier window are harmless only if the pieces cover the whole window, so I need to confirm that ForEachPiece fills every byte up to length. A test should run several windows of different lengths, including a short one after a long one, and check that the output matches a plain byte-by-byte move.